The curve for the plot tool is described by its own bundle of references (wage period, tax input, social-insurance input, extra amounts, other deductions, result), separate from the request record the calculator and tools already share. The curve should take that shared request and result record instead, so everything describes one calculation the same way.

Today Kurvenwert and Kurve take a TKurvenDaten. It holds references to the caller's TLohnZeitraum, TLStEingabe, TSVEingabe and TZusatzBetraege, a SonstigeAbzuege value, and a TGesamtErgebnis. Kurvenwert writes the gross into d.LZ.RE4 and runs GesamtBerechnen. Because LZ is a reference, that overwrite lands in the caller's own wage record. The test checks exactly that by expecting r.lz.RE4 to be 1000000 after the curve. The calculator's data is now a TAbrechnung, which holds a TRechnung (with LZ, LSt, SV, Zusatz and SonstigeAbzuege) and an Ergebnis. So I drop TKurvenDaten and make both functions take a TAbrechnung&. Kurvenwert then reads its inputs from d.Rechnung and writes to d.Ergebnis.

Since the TAbrechnung now holds copies, the RE4 overwrite stays inside d.Rechnung.LZ. That is what the header comment has to say. The test builds a TAbrechnung, fills in LZ, LSt, SV and Zusatz, and checks d.Rechnung.LZ.RE4 instead of r.lz.RE4. It should still pin down 201 values, werte[0] being 0, werte[60] matching a single calculation at 3000.00 in both the employee and the employer view, and RE4 ending at 1000000. The benchmark needs the same setup. Other callers of Kurve, probably the plot dialog, still need a look so that they pass the TAbrechnung.